When a ROM's PRG size doesn't match the expected description, the failure message always says "banks", so a one-bank ROM is reported as "1 banks of 16 KiB". The message should use "bank" for a count of one and "banks" otherwise, so the report reads correctly.

In xl_check_rom_facts, when rom.banks differs from d.prg_banks, the code pushes a message built by fmt with a fixed "banks" after the count. A ROM with a single 16 KiB PRG bank is common enough that "has 1 banks" will show up in real reports, and it reads as sloppy. I'll choose the suffix from rom.banks alone: empty when it equals 1, "s" in every other case, including 0. That means "0 banks" and "2 banks" stay as they are. The expected count at the end, "not %d", comes after "not" and needs no noun, so d.prg_banks needs nothing.

I'll keep this inline with a ternary. A plural helper isn't worth it for one message, though any other count-based strings probably deserve a look later. A test should check the exact text for rom.banks of 1 ("has 1 bank of 16 KiB") and for 2 ("has 2 banks of 16 KiB").